The end-to-end tests and the soak tool still refer to their shared helpers as `testsupport`, living under a "support" directory. Those helpers (the WebSocket client, the service process wrapper, environment and file readers, port checks) are now the project's test harness, and the old name no longer matches where they live or how other tools use them. I want every test file, including the Wine supervisor test, to use the harness namespace and layout consistently. Then the helpers read the same everywhere, and a stale alias cannot hide a reference to code that has moved.

The supervisor test includes its fixture header as "host/E2eTest.h" and brings in the service and client types through `using testsupport::ServiceOptions`, `ServiceProcess` and `WsClient`. Every other helper it uses is also qualified with `testsupport::`: `environmentOr` for the launcher check in SetUp, `WsError` in the connect retries and in `echoServed`, `Opcode::Close` when it checks that a crash ends the connection, and `isListening` in the tests for five crashes and for killing the supervisor. The helpers now belong to a `harness` namespace, and the soak tool is to include "harness/ServiceProcess.h" in place of "support/ServiceProcess.h". These names have to follow.

I could keep a `namespace testsupport = harness` alias somewhere central, but that would keep the old name alive and hide leftovers. I'd rather qualify each use as `harness::` directly. The three `using` declarations can probably go from this file, since the other e2e files drop the same three lines and still write bare `ServiceProcess` and `WsClient`. That suggests `E2eTest.h` or the `e2e` namespace brings them in now. I still need to check the header to make sure that holds. The include becomes "../host/E2eTest.h", which matches the log-file test and makes the path relative to this file's directory, not to an include root. That probably fits this test living in a sibling directory.

The same rename has to run through the process, log-file, origin-policy and protocol tests, and through the soak tool. The soak tool also moves its /proc readers onto harness helpers and takes its port from `server::kFirstPort`. Nothing here should change behaviour. The literal 1237, the timeouts and the SIGKILL check in this file stay as they are. The only risk is a missed reference or a header that no longer exports what the bare names need. A grep for `testsupport` across the tests and the soak tool afterwards should come back empty.

No new test is needed. The proof is that everything builds and runs unchanged. The supervisor tests still skip without CORVANE_TEST_LAUNCHER, and under scripts/test-windows.sh they should keep checking three things: the service comes back after a crash, the supervisor exits non-zero and frees the port after five crashes, and killing the supervisor frees the port within a second.